Tests that write a damaged file, load it and check the failure message repeat the same four lines again and again. Only the readers test has a helper for this. The volume-type tests want the same short form, so a shared fixture helper is wanted.

The shared fixture, IoSceneTest, already has Path and a directory for each test. ReadersTest adds its own LoadError on top of it, which writes the bytes, checks that VLoader::Load fails and returns result.error. VolumeTypesTest, which I am cleaning up alongside the GridPlacement refactor, spells out the same write, load, EXPECT_FALSE and error check by hand in several tests. I will move LoadError up into IoSceneTest, next to Path, so both fixtures use one copy. The header then needs tesk/io/loader.h, and the call has to be qualified as Qorn::VLoader, because the fixture is not inside that namespace the way the derived tests probably are.

Keeping EXPECT_FALSE inside the helper means every caller still checks that loading failed without saying so. Returning the string lets the damaged.nrrd case search it for a substring rather than compare it exactly. ReadersTest's copy then goes away. The tests' expected messages do not change, so they should pass as they did before.